The "today in history" page (/today/index.asp?key=7月20日) shows short English event lines such as "Armstrong and Aldrin land on moon, 1969". The audience is Chinese parents, so an English list with no context is unhelpful, and it also looks like a complete history record when it is only a handful of entries. For the requested month and day in the server's current year, the page should instead show a Chinese almanac built from the program's own calendar. That means the full date and weekday, the lunar date, any festival, the solar term and the zodiac year. The page should say plainly that it is not a complete chronicle of historical events. Feb 29 in a non-leap year should get a sensible answer, and there should be no English sentences on the page.

Right now the tool data loader reads today.txt. Each line has the form month/day|…|…, and it goes into d.today under the key month*100+day as TodayEntry records. The today page then lists those records. The existing test only checks that the Armstrong/Aldrin line and the word "calendar" appear for 7月20日, through both the UTF-8 and the GBK percent-encoded key. So the page is just whatever English trivia sits in that file for the date. That content is the problem: it is in the wrong language and it is not the kind of information this program is good at.

The program already carries a lunar calendar, festival tables (d.festivals, keyed as solar|… and lunar|…), solar terms and zodiac data. It is used elsewhere, for example in the auspicious-days table that now takes any year. I would rather build the page from that than translate today.txt. A translated event list would still be a thin, arbitrary sample that looks authoritative. A computed almanac is correct for every date and needs no data file. So I drop the today.txt parsing from toolData and probably the TodayEntry/today members too, though I still need to check what else refers to them. The page is generated for the key's month and day in the year that clock::now() reports.

There are several edge cases. The key 2月29日 in a non-leap year cannot become a date. The page should say that year (2025) is not a leap year and name the next year that has the date (2028). A solar term is either entered that very day ("今天交清明节气") or the day falls inside one, in which case the page reports the term and its start date and how many days in we are. The lunar-new-year boundary matters for the zodiac year, since 2026-02-17 is 春节 and starts 丙午年 (属马). The day before it must show 除夕. Bad keys such as "<b>13月1日" must keep returning 404 with the key escaped.

The page also has to carry a disclaimer. It should say this is not a complete record of historical events, in words like "不是完整的历史大事记". All static text on the page also has to be Chinese, including headings and any leftover "calendar" wording.

The test becomes data-driven with a fixed clock, using clock::setNow at 09:00 on a chosen date, so the result does not depend on when it runs. The rows are: 2026-02-17 with weekday, 正月初一, the 春节 gloss and 丙午年（属马; 2026-02-16 for 除夕; 2024-04-04 for the entry day of 清明 plus the 清明节 festival; 2024-07-20 for "the 15th day after 小暑 began on 7月6日"; and 2月29日 asked in 2025. Each row is checked through both encodings. The test asserts the disclaimer, and it strips tags and rejects any run of two Latin words of three or more letters each, so English prose cannot creep back in. The bad-key checks move into their own test so they stay independent of the clock.